The built-in reader table handles archives and still images, but video and audio files get no readers. AVI, FLI/FLC, FLV, MPEG, MKV, MP4, OGM, MOV, SWF, WMV, FLAC and M4A files are recognised by type and then yield no extracted information. These formats should be read so users get the same metadata for them as they already get for images.

Right now builtInReaders maps each FileTypeId to an extraction function. It covers Zip, the other archive kinds and image formats such as Png, Tga and Tif. None of the video or sound type ids has an entry, so those files get nothing when the table is looked up. The reader functions all share one signature, ExtractResult taking an ExtractionContext and a ReaderFile, and are declared at the top of the file. Wiring in new formats therefore means declaring the functions there and adding pairs to the readerTable initializer. I keep the same table-driven shape rather than special-casing media types anywhere else.

AVI and FLI/FLC have simple headers, so they get their own parsers, aviadd and fliadd. Flc and Fli share fliadd because they are the same family. The container formats (Flv, Mpg, Mkv, Mp4, Ogm, Mov, Swf, Wmv) are complex, so I route them to a single mediaInfoVideoAdd. Flac and M4a go to mediaInfoSoundAdd, which probably relies on a MediaInfo-style library. The function bodies and any library linkage live elsewhere and still need adding. Those FileTypeId values also need to exist and be detected. Tests should check that each listed type resolves to the intended reader. They should also check that a truncated or unreadable media file returns a failure result instead of crashing.